The flash erase-table routines each spell out their own argument checks. There is a null-FSI check, and there is an erase-unit geometry check whose message repeats the erase unit and the size by hand. The same checks are written again in the write, erase and query code, so the wording and the return conventions can drift apart from one file to the next. These routines also report errors through the loader's print-error header, which ties the flash code to the loader. I want the checks and their messages to be the same across the flash library, with no change to what callers get back.

Right now flash_alloc_erase_table, flash_init_erase_table and flash_free_erase_table each test for a null fsi and print "<name>(): NULL FSI pointer". Alloc and init also call flash_erase_units_fit and print a message giving the unit with %llx and the size with %x. flash_write has the same unit check word for word. flash_erase repeats the null check and adds an offset-range check, and flash_query repeats the null check too. The flash code also pulls print_error from the loader's header.

The flash side already has run_checks.h, and flash_write includes it, so I'll put the checks there. Each one takes the caller's name and returns 1 on success: flash_check_fsi, flash_check_units, and flash_check_offset for flash_erase. Each caller keeps its own failure value: nullptr in alloc and -1 elsewhere. The checks should print the same "<caller>(): ..." text the inline code prints now, so the output only changes if I choose to change it. The null-table check in flash_init_erase_table is specific to that function, so it stays inline and uses print_error from a flash-side header. I could have had the helpers return bool, but 1/-1 matches the rest of the library.

In the same pass, the raw command bytes in the write, erase and identify code move to shared named constants, and the page mapping in flash_write moves behind a helper. The loader's setup_game_space goes away; how that is handled elsewhere still needs a look. Tests should cover a null fsi passed to each table function, a unit larger than the size or one that doesn't divide it, a zero-byte unit, and a normal geometry that clears count entries. For each case they should check the return value and the error text.